Where one photo shows something the other does not, such as a near branch over the bay sweep's sky, the blend picks each pixel by its own difference. The faded edge is half-blended, leaving thin dark rings traced over the sky. Such things should be drawn whole from one photo or not at all. The seam-step expectations need to match.

Today each overlap pixel's choice rests only on how much the two photos differ there. A blob's core differs strongly and gives way to the sky. Its faded edge differs less and is blended in by half, which leaves the dark ring. The fix is elsewhere: a pixel that differs by more than a small amount, and lies near a strong difference, belongs to the thing that difference shows and goes wholly to one photo. That keeps soft blending for noise and compression blocks. A surface test checks that a faded blob yields one dark run per row.

In this file the dome-two-rows case then measures a larger step. Pixels around the dome's outline now go to one photo or the other, so its top strip reads 11 on the preview. Its upper bound of 10.5 no longer holds. I raise it to 11.5 and note this in the comment about the dome's top strip. The other cases keep their bounds.